Drawing a curve of hundreds of segments on the canvas takes one line() call per segment today. Each call adds its own item to the attached drawing record, so the record bloats and a curve stops being a single thing. There is also no way to fill a shaped region, such as a map area with holes or islands. The canvas should accept a whole run of connected points in one call, painting the same pixels and leaving the pen at the last point. It should also fill a set of closed rings under an odd-ring rule. Each becomes one record item holding its points.

At present the canvas offers line, box, filledBox and filledBoxes, and every one of them goes to the record as a single fixed-size Item built from two corners, a radius and optional text. A curve has to go through line() once per segment, and each segment becomes its own item. For a filled region with holes there is nothing at all. The Item layout has no room for a variable number of points, so the record needs a side table of pixel points, plus runs that index into it. The text index on the Item can carry the index of the run. That part lives in the record, and my job in the canvas is to produce the pixel points.

For polyline I resolve the colour as box does, hand painting to a new virtual paintPolyline, then record. The default paintPolyline simply calls paintLine for each neighbouring pair, so backends get identical pixels without any extra work, and a backend can override it to draw in one stroke. A single point still has to show, so I paint it as a zero-length line. Empty input returns early and leaves the pen where it is. Otherwise curX_/curY_ end at the last point. The item's x1/y1 and x2/y2 hold the first and last pixel points, so anything that reads only the corners still gets something sensible. Pen width, style and colour are now assembled in more than one place, so I pull that into a private penItem helper instead of copying it again.

fillRings takes a colour that is already resolved, paints through paintFilledRings (whose default paints nothing), and leaves the current position alone. When recording, I drop rings with fewer than three points, because they enclose nothing. If every ring is dropped, no item gets recorded. The record applies the same rule and itself keeps empty regions out, so filtering here as well only saves converting rings it would drop. Pixel coordinates pass through DrawingRecord::pixel, which clamps them and keeps NaN as it is.

The test should draw a three-point curve with drawWidth 2. It then checks that two lines are painted, that the pen ends at the last point, and that one Polyline item carries three points with the expected pixel values and x2. For a fill it should use three rings, one of them only two points long. It should see one FilledRings paint holding all three rings, and a record region that keeps two. After a clear the side tables must be emptied along with the items, and memory must not grow.